The zv tool's commands read any input they are given. A binary file, such as an image or executable passed by mistake, is dumped as garbage, and an absurdly large file is read in full. Binary inputs should be skipped with a note that leaves the exit status alone. Commands should be able to refuse files larger than a size limit, with a clear reason.

InputProblem today stats the path. It rejects missing files, directories and non-regular files, then opens the file once to check readability. It never looks at size, so a huge file passes. I'll give it an optional max_bytes, defaulting to -1 in the header so existing callers such as CheckInput behave as before. When the limit is non-negative and st_size exceeds it, the reason names the limit in MB by shifting right 20 bits. That way a limit that is not a whole number of MB prints rounded down. The size check comes before the open, so an oversized file is never opened.

For binary detection I'll add IsBinary. It looks for a NUL in the own_from..own_to range of the reader's first block, instead of scanning the whole file. UTF-16 text legitimately contains zero bytes, and docx is a zip, so both encodings are exempt. Callers like zv text stop at the first block and report kBinaryNote. Tests should cover a NUL in an 8-bit file, a UTF-16 file with zero bytes not being flagged, and a file exactly at the limit passing while one byte over fails.